The SSE stereo path is being reworked so that several runs are in flight at once, and two things in the coefficient header are now in its way. A run ends at the first frame where a parameter changes, but there is no way to ask whether the parameters still match the current coefficients without recomputing them. Also, the small helpers and coefficient methods are only plain `inline`, so the compiler may emit real calls inside the hot loop. That would break the overlap the new loop depends on. The output must stay bit-identical to the scalar chain.

Today `ChainCoefficients::update` reads `preGain`, `cutOff` and `postGain` through `loadParameter` and hands each to its setter. Each setter compares the float's bit pattern with the stored `preGainBits`, `cutOffBits` or `postGainBits` and recomputes only when that pattern differs or its validity flag is not yet set. So the bits the coefficients were built from already exist, but they are private. The only way to learn whether a parameter moved is to call `update`, which also rewrites the coefficients.

The reworked loop runs the back of one run, the middle of the next and the front of the one after, four frames at a time. It reads parameters as the frames go and has to stop a run at the first frame where one differs. It should not rewrite the coefficients of a run that is still being processed. It only needs a cheap, read-only check: do the three parameter loads still equal the bits in use? I will add const accessors that return the three stored bit patterns. A small snapshot on the SSE side can copy them once a run's coefficients are settled and compare fresh loads against them. Making the fields public would also work, but it would let callers write them and skip the validity flags. Calling `update` per frame and testing its return value would mean recomputing and mutating state mid-run. The accessors are valid only after `update` has run, because before that the stored bits mean nothing. I will say so in a comment, and the SSE code must take its snapshot after updating.

The comparison has to match the setters exactly, so it compares bit patterns rather than float values. A value that is bitwise different but compares equal as a float, such as -0 against +0, then ends a run just as it makes the setter recompute. A NaN rewritten with the same bits does not end a run. Because both sides use the same rule, run boundaries fall where the scalar path would pick up new coefficients. That is what keeps the output bit-identical.

The second need is inlining. The new loop only pays off if the middle stage's work fills the latency of the two feedback chains. A real call to `loadParameter`, `gainOf`, `bandTimeConstantOf`, `deviateOf`, `gaussianDeviate` or one of the coefficient methods would force the compiler to save and restore SSE registers and would serialise the loop. `inline` is only a hint. The stage header already forces inlining through a local `VARKEL_STAGE` macro with a `__GNUC__` guard. Rather than copy that guard here, I will move it into a shared header and use `VARKEL_INLINE` for free functions and `VARKEL_MEMBER_INLINE` for member functions. The member spelling probably differs because of where the attribute may appear, and the two must not drift apart. `storeParameter` and `tuneForRate` stay plain `inline`, since they are not on the audio path.

Other places need to change with it. The noise source's `drawOf`, the SSE lane operators and the stage helpers should take the same macro. The stage header should drop its private definition and include the shared one. The SSE chain then builds its parameter snapshot from the new accessors. The fallback for compilers other than GCC-style ones has to stay plain `inline` so those builds still compile.

Tests should pin down that the SSE stereo output stays bit-identical to running `processSample` on the left channel and then the right. This should hold with parameters changed at several frame positions inside a run, including at the last frame of a run and within a padded last group of four. One test should write the same bits again and expect no extra run. Another should write -0 over +0 and expect the boundary anyway. A direct check that the accessors report the loaded bits after `update` would also catch a snapshot taken too early.